The options code (loading, saving, holiday groups, working-time lookups) reaches straight into the global services object and includes its header. That ties the settings layer to the application object. It can't be built or tested without it, and it drags in a header dependency the wrong way. The settings should stop depending on the services object, while the running program behaves as before.

Today TOptionsData::Load, Save and LoadHolidayGroupList check formGlobal, log "no services object" and return false when it is absent. Otherwise they open formGlobal->GetGlobalIni() or GetHolidayConfigIni(). SaveOptions writes formGlobal->iLogLevel for the LogLevel key only when formGlobal exists. The working-time helper reads formGlobal->OptionsData. So the settings header chain pulls in the app layer. I'll invert this: the options header declares a small place struct of std::function entries (global ini, holiday config ini, log level, options), reached through OptionsPlace() and a ProgramOptions() helper. TformGlobal's constructor fills it in.

Edge cases: an unset entry or an empty file name must still log the "no services object" error and fail, as before. The log level uses -1 to mean none, and it is written only when it is at least 0. TFolderSources moves out of the global header so the folders header no longer includes the app layer. Tests should cover the failure path with an empty place and the paths set to a temporary ini.